When a server redirects, its Location value is rewritten and reused in the next request line. A Location carrying CR, LF or other control bytes today gets through that rewrite, letting the server inject header lines of its choosing into our follow-up request. Such redirects should be rejected.

RewriteLocation first checks for null pointers, zero capacity, and a length at or over kMaxUrlBytes or capacity. It then copies the location into out and applies each row of kRows through ApplyRow. As far as I can tell, those rows only encode spaces. Every other byte passes through unchanged, so a CR or LF in a Location ends the request line, and whatever follows becomes a header line. Adding rows that percent-encode control bytes is not a good fix, because a Location holding them is malformed to begin with. Rejecting it outright with UF_INVALID_PARAM is simpler and less surprising.

Before the memcpy, I'll scan all `length` bytes and refuse any below 0x20 and DEL (0x7f). When I refuse, I'll set out[0] to '\0' so that a caller ignoring the result never reads leftover bytes. Bytes at 0x80 and above stay allowed. The scan also catches an embedded NUL, since NUL is below 0x20. Tests should cover CR, LF, TAB, NUL and 0x7f each returning UF_INVALID_PARAM with an empty out. They should also check that a location with spaces still gets encoded as before. Callers should probably be checked to see that they treat this result as a failed redirect.